The command-line `exercise` subcommand can show an exercise's statement or its correction, but it cannot do what the pupil does in the application. The pupil clicks pieces of the set-up and then presses "Vérifier mon montage". Because of this, nobody can script or test the set-up check from the terminal. I want the subcommand to take `--check`, optionally with `--click LIST` using the same click syntax as `draw`. It should apply those clicks to the statement's set-up and print the verdict, the missing and extra pieces, and the hint. A check must not be combined with the correction view.

Today `runExercise` accepts only `--correction` and one file. It opens the exercise session, loads the statement's set-up (or the correction's when `--correction` is given) and prints title, lamps, name, elements and enabled states. There is no path to the set-up check that the application offers through "Vérifier mon montage". That check exists in the session layer as `checkSetup` and `checkMessage` in `session/setupcheck.h`. The CLI just never calls it.

The click syntax already lives in `runDraw`'s parser. It splits a comma list, treats "N" as clearing everything, and rejects anything that is not an integer in the range 0 to ElementCount-1. Applying the clicks is also inline in `runDraw`. I do not want a second copy in the exercise command. So I'm moving the tokenising, the validation and the single-click application into a small shared `cli/clicklist.h` as `clickTokens`, `clickListError` and `applyClick`, and making `draw` use them too. `applyClick` has to return whether the click took effect, so that `draw` can still collect `lastSwitchOffs`. `clickListError` returns the same "élément inconnu dans --click" message that `draw` already gives.

Parsing changes from a range-for to an index loop, because `--click` consumes the next argument. A trailing `--click` with no value is a usage error. Repeated `--click` options accumulate. The rules between options go after the file check. `--check` with `--correction` is a usage error, because the pupil checks before seeing the correction, never after. `--click` without `--check` is also a usage error, since the clicks would have no meaning there. Bad click tokens are rejected before anything is opened. All of these return 2 through `usageError`. Its usage line grows a second form, and the top-level usage text in the main CLI file needs the same line.

When checking, I apply the clicks to `setup.model()` after the statement's set-up is loaded, then call `checkSetup(session, values)`. If the status is not `CheckStatus::Checked`, the reason goes to stderr with exit 1 and nothing goes to stdout. Possible reasons are that there is no correction set-up, that it cannot be read, or that the exercise is damaged. Otherwise the usual items print first. They reflect the clicked set-up, since they are printed afterwards. Then come `verdict` (correct or incorrect), `missing` and `extra` as comma-joined element indices, and `hint`. The hint is the check's text when wrong and empty when right, so a correct set-up prints an empty hint line rather than a congratulation.

Edge cases include empty `--click` lists. `clickTokens` probably skips empty parts as the old split did, so "--click ''" counts as given but clicks nothing. Another is "N" followed by pieces, and clicks that the model refuses, which `applyClick` simply ignores here.

Tests should pin the failure rows. Those are: the exercise without a correction set-up, an unreadable correction file giving the "ne correspond pas" message, a damaged exercise, `--check` with `--correction`, `--click` without `--check`, and an out-of-range element like 14. All of them should leave stdout empty. Then a data-driven check over the reflux exercise should cover three cases. With no clicks it shows missing 2,9,10,11. With "0,8" it shows extra 0,8 and a six-piece hint. With "N,2,3,9,10" it leaves only 11 missing with the singular hint. A correct sequence should give an empty missing, extra and hint. The existing `draw` tests must keep passing to confirm the refactor.